The level loader does not reliably treat a damaged level archive as a bad data file. If the archive is cut short or has garbage spliced into it, as a broken download or copy leaves it, loading should stop with "Fatal error: Bad data file" and never carry on into some other room or script. An intact archive must still load cleanly. Separately, some level-line arguments feed frame sums and fuses, so an oversized value (for example a gamma delay near the 32-bit limit) can overflow a countdown. Such lines should be rejected as a corrupt data file, like other out-of-range values.

The malformed-line table in the level loader tests already pins the generic limits. A fifth field of 2147483648 and a coordinate of 1000001 in either direction both end with the corrupt-data text, and some bad references end with "Fatal error 0002". What the table lacks is a check on arguments that later become frame counts. A gamma delay of 2147483647 passes the generic argument range, but once it is added to the current frame for a countdown, the sum overflows. I want lines of type 56, 76 and 89 with an argument at 2147483647, at 1000001 or at -1000001 to count as corrupt. The loader probably needs per-type argument bounds for these types, or a shared bound on every argument that feeds a frame sum or fuse. I still need to check which fields each of those types actually uses.

For the archive, the existing ScriptsComeFromThePasswordedArchive test only covers a missing or unreadable script and expects "Fatal error: Bad data file". It says nothing about an archive that opens but is damaged. That case worries me more. A loader that trusts the sizes stored inside the archive can land mid-stream and read garbage as a different script or room. Start-up is meant to reject a damaged archive with its own corrupt text, but the level loader can be called with a directory directly, as the tests do, so it needs its own guard. Probably the cleanest approach is to reuse the same wholeness check and report failure with this path's existing bad-data text.

The cases I want cover several kinds of damage. The archive is cut to half its size, and cut by just one byte. A 4096-byte run of 0x5a is spliced in at offset 200, which lands before or inside the first script, and another run goes in at the midpoint. The same garbage is also appended after an otherwise whole archive. The one-byte cut and the trailing garbage are the subtle ones, because both need the length checked exactly, not just each entry's readability.

The test reads the built archive from SKELVANE_BUILD_DIR and asserts it is larger than 1000 bytes so the offsets make sense. It writes each damaged copy in turn into one fresh temporary directory and expects the bad-data text for every one, reporting the size when a case fails. It then rewrites the whole archive and expects no fatal text at all, which guards against a check so strict that it rejects good data. Cleanup uses std::filesystem rather than shelling out, hence the new <filesystem> include.